Reading and applying character formats goes wrong when the selection reaches past the end of the document, or when runs stretch beyond a paragraph's text. If I select from inside the first paragraph to a position far past the last one and make it italic, the format read back for the selection should say italic. Today it can be polluted by runs that hold no character, or reach paragraphs that do not exist. Hidden-text marking should also cover exactly the selected characters and leave the text and cursor alone.

OrderedSelection only orders selStart and selEnd and never clamps them. FormatSelRange guards against this itself by capping the last paragraph at parCount - 1. GetSelFormat has no such guard: it walks p up to sel.end.par and calls DocPar on each. For paragraphs before the end it merges runs up to POS_END, so a font run lying past par->length counts toward the selection's format even though it covers no character. ParReplaceText's pending-format path splices its patch up to POS_END too, which is probably one way such a trailing run comes about.

I will clamp both ends inside OrderedSelection with PosClamp. Every caller then gets a selection inside the document, and the ad-hoc cap in FormatSelRange can go. Fixing GetSelFormat alone would leave the next caller to make the same mistake. I will also bound the merge in GetSelFormat by par->length, with a short comment on why, and bound the splice in ParReplaceText by par->length, so no run is written or read beyond a paragraph's text. The split and delete-backward checks on object marks in the edit tests should probably be rerun, since they touch the same run bookkeeping.

The tests should pin down a few things. A selection from (0,1) to (9,99) over two paragraphs made italic must read back fontItalic 1. Character (0,0) must stay upright and (1,1) must become italic. For hidden text, setting it at a bare caret must not mark the character before the caret. Setting it over 1..3 must mark only offsets 1 and 2, leave the cursor at offset 3, and leave the text as "abcd".